The ConnectionMonitor's methods, and those of its neighbours such as the ticker, accounting and application pieces, still use capitalised names, unlike the rest of the Qt-style code, which uses lowerCamelCase. Bring these names into line so the codebase reads consistently and callers don't have to remember two conventions.

Today ConnectionMonitor exposes IsConnected, LineBeingSetUp, Dial, HangUp and ToggleConnection. Each is a thin wrapper over Line: the first two compare m_line.state() against Line::State::Up or SettingUp, the next two forward to dial() and hangUp(), and ToggleConnection hangs up when the flag passed in is true and dials otherwise. I only want to lowercase the first letter of each name, with no change in behaviour. ToggleConnection's own calls to HangUp and Dial have to follow, and the flag it receives still decides, not the live line state.

A rename breaks every caller, so the header declarations, Ticker::mainTick's use of isConnected, lineBeingSetUp and dial, Program::toggleConnection, and the test slots all move together. The Ticker, accounting and application methods get the same treatment in the same pass. Any remaining caller needs a check with a full build. The existing tests already cover the state mapping and the rule that the toggle follows the flag. They should pass unchanged under the new names.